When a file is read in one go through BinaryStream, which is how files are usually read, every byte is copied out of the stream. For large files this doubles memory and wastes time. Whole-file reads should avoid that copy, while Length, Position and end-of-stream keep reporting correctly.

Today BinaryStream holds the file in bytes_. Read always returns bytes_.substr(pos_, n), so a read of the whole stream copies everything. Length() and EOF_() both use bytes_.size(). In Read I want to hand bytes_ over with std::move when pos_ is 0 and n equals the full length. After the move, bytes_ is left in a valid but unspecified state, probably empty. Length() and EOF_() would then go wrong, and so would Read's own bounds. So I cache the size in length_ when the stream is built, and use it everywhere instead of bytes_.size(). length_ must be declared after bytes_, so that its initializer reads the string after it has been moved in.

Partial reads, and any read that starts after position 0, still go through substr. A count larger than the file, starting at position 0, still counts as a whole read. After a whole read pos_ equals length_, so later reads return empty through the early exit and never touch the moved-from string. An empty file exits early as well. A test should check four things: a whole read returns every byte, Length() is unchanged afterwards, EOF_() becomes true, and a second Read returns empty. Chunked reads should still reassemble the file.